On high-DPI or fractionally scaled screens the window's back buffer is sized in logical pixels, so the game looks blurry, clicks land on the wrong board pixel, and dragging the window to a screen with a different scale does not refresh anything. The picture should be drawn pixel-exact at whatever scale the current screen uses.

Right now resizeEvent resizes the surface to size() alone under the drawing lock, then calls UpdateLayout and InvalidateAll. The paint handler copies the event's bounding rect one to one, and mousePressEvent passes the logical position straight to the board. Nothing in this path accounts for devicePixelRatio. I want the surface to hold device pixels and to carry the ratio beside them. That means one entry point, Refit(ratio), which resizes under the lock, reloads screen resources such as cursors and the icon only when the ratio really changes, relayouts and invalidates.

Refit has to run on resize, on ScreenChangeInternal, and defensively at the start of paintEvent in case the ratio changes without any notice. With a fractional ratio the number of device pixels the widget covers depends on where it sits inside the window, so a moveEvent is needed too. It compares DeviceSize at Origin() with the current Size and refits only when they differ. Origin() is mapTo(window()). Clicks go through DevicePoint. Painting iterates the region's rects instead of taking a single bounding rect. A test should pin down DeviceSize and DevicePoint at fractional ratios with odd origins.